Loading and saving large oscilloscope record files takes far more memory than the data itself. A record file is UTF‑16 text that can hold a very large number of Data lines. Today the whole file is read into bytes, decoded, split into lines, and on save joined again and encoded as one block, so several full copies exist at once. I want these files read into memory once and written out piece by piece. A failed save must still leave the old file untouched.

Right now a record file goes through TIni_Document's Load_From_File, so the bytes, the decoded QString and the split line list all exist at the same moment. Saving is worse. Write_Osc_Record_Data puts every Data key into the ini, the lines are copied into a TMemTextFile, and Encode_Lines joins them with Crlf_Text into one more string. It then builds the whole UTF‑16 byte array by appending one byte at a time. Decode_Utf16 also goes one char at a time. The cause is that every path needs the whole text in several shapes at once.

For reading, I'll add a TMemTextFile routine that returns the whole text as one string. When the first two bytes are a UTF‑16 mark, it seeks past them and reads the code units straight into an uninitialized QString, then fixes the byte order in place with qFromBigEndian or qFromLittleEndian. Anything else still goes through readAll and Decode_Bytes, so the decoding matches LoadFromFile. Edge cases to handle: an odd trailing byte becomes the replacement character, a size that would not fit in an int is refused, and a missing or empty name fails, as do a folder and a non-regular file such as /dev/zero, which the isFile check turns away. The record reader then splits that single text into the settings part and the data part.

For writing, simply slimming Encode_Lines would still produce one full byte array. Instead I'll add a writer built on QSaveFile. It writes the mark, then encodes text into a block that is flushed at about 1 MiB. It remembers any failure and only replaces the file in Commit(). Append_Encoded does the UTF‑16 encoding with qToLittleEndian. TMemTextFile's save should go through the same writer. Save_Osc_Record_Document can then take a const ini and stream the Data lines after its lines, adding a final empty line only when needed. Tests should check that the one-text read splits into the same lines and encoding as LoadFromFile, and that a failed read leaves the output string alone. They should also cover a size-limit failure both in the first block and in a later block.